The edit-profile screen has to keep working now that API calls hand back request handles rather than plain pointers. The load and save callbacks must let go of their finished request without cancelling it, and a finished save must no longer stay stored as if it were still running. Separately, opening the location screen from the edit-profile screen gives it nothing to work on. It needs the profile being edited so it can set the driver's home place on it. Without that, choosing a home location from the editor has no effect.

Today each load callback in EditProfileViewController clears its member with reset(): _requestProfile in loadProfile and _requestVehicle in loadVehicle. The save chain is different. saveVehicleStep, uploadProfileImageStep, uploadVehicleImageStep and saveProfileStep all store into _requestSave, and their callbacks never clear it, so a finished step stays stored until the next one replaces it. The request members are becoming handle objects. PersonViewController is being moved to this pattern too: it will call cancel() on the handle without a null check, test it with a bool conversion, and call detach() on the favourite calls so they still go out if the screen closes right after. From that I take it that dropping a handle probably cancels its request, which makes reset() inside the request's own callback risky. detach() releases the handle and leaves the request running, so I use it in both load callbacks. I also call it at the top of every save-step callback, right after the weak-self check, so _requestSave is empty as soon as a step finishes, whatever the outcome. Each step then starts from an empty handle, and nothing stale is held over to be cancelled later.

For the location screen, prepareForSegue only configures the vehicle editor today. I add a branch for kShowLocation that casts the destination to the driver position screen's inputs interface and passes it _profile. That screen then writes the home place onto the profile itself, and this controller needs no extra callback. This needs the driver linked-screens header here, and the storyboard registration file needs the driver screens header. If the destination does not cast, the branch does nothing.

Tests should check three things. A completed load or save step leaves its handle empty, and the callback does not cancel the request. The location segue hands over the current profile. A failed save step still calls endSaving.